The heat map's axis and colour bar labels are hard to read. When the map spans many months, the day axis puts a "Mon YYYY" label at every month start, and over a year or more these run into each other. The label at the start of the range can also collide with the next one. The colour bar shows only its ends (and 0 for the surplus map), with no round values in between. The "no interval" legend appears even when no cell lacks an interval. The axis should fall back to quarters or years when months would crowd. The colour bar should show a few round marks. The legend should appear only when it applies.

Today `MonthTicks` emits a tick for every day that is the 1st of a month, plus `firstDay`, each labelled with the month and year. It has no idea how much space a row gets, so the labels are a fixed density whatever the plot height. I will pass it a `leastDays` distance and have it pick the finest of 1, 3 or 12 months whose spacing (about 30.4 days per month) reaches that distance. Keeping the ticks on calendar boundaries reads better than dropping every n-th label: quarters fall on Jan/Apr/Jul/Oct through `(c.month - 1) % months`, and years on January with just the year as text. The range start keeps its tick. If the next boundary lands closer than `leastDays`, I clear the start's text rather than drop the tick mark. The caller computes rows per pixel from the plot height and passes 18 of those, which is a 16-unit label plus a little gap.

For the colour bar I add `LevelTicks`. It steps through 1, 2 and 5 times a power of ten until `top / step` is at most 4, then lists the multiples from 0 to `top`. For `top <= 0` it returns just {0}. If the loop ever ends without a step, the fallback is {0, top}. The caller draws these marks, mirrors them with a minus sign for the surplus map, and adds the top value when the last round step falls short of it. The painter also records whether the no-interval path was non-empty and skips the legend otherwise. The header declaration and its comment need updating to match.

Tests should pin down a few cases. A short range with a small `leastDays` should give every month. A multi-year range with a large one should give year labels. A start label just before the 1st should be cleared. `LevelTicks(0)` should be {0}, `LevelTicks(10)` should be {0,5,10}, and `LevelTicks(7)` should be {0,2,4,6}.